The info command cannot describe encrypted heap tables. At levels 5 and 6 the table description in the header is encrypted. Today the tool reads it with no key, so such tables either fail or come out as garbage. Below level 4, a classic-encrypted table also looks like a protected one, so the reported encryption is wrong. Info should accept the table's password the same way the other tools take one. It should read encrypted headers with it and name the method correctly. A wrong or missing password should get the usual wrong-password message, not a raw engine error.

Right now ReadTableFile opens the file, takes the prefix, and for heap files calls ReadTableHeader(reader) with no cipher. That works for levels 1 to 4, where the column descriptions are stored in the clear. From level 5 on, the description block is encrypted, so reading it without a key cannot work. The engine's own table code is gaining a key-aware header read (ReadHeaderWithKey) for this. The tool has its own reader path, so it needs the same ability.

I'll give ReadTableFile a key parameter and route heap files through a small local helper. The helper decides from the prefix whether the table is a unicode-level one. The prefix must be long enough to hold the encryption byte at kUnicodeEncryptionOffset, it must start with kHeapTableMagic, and the level at kLevelOffset must be 5 or more. In that case the helper sets up a TdwCryptor with the key and the method coded in the prefix, wraps it in a TCryptorCipher, and reads the header through it. It raises tdbErrCredentials when the cryptor won't initialize or when the key doesn't match what the header expects. I considered reusing the table class's ReadHeaderWithKey, but that is a member that writes the table's own state. The tool only needs a header, so a local function keeps the tool independent of opening a table.

Tables below level 5 keep the plain read. There is one more wrinkle. Below level 4, a protected table and a classic one are stored alike, so the header alone says emProtection. If the header says emProtection, the level is below 4, and ClassicCode accepts the key (it has an integer code after ";"), I report emClassic1 instead. Without a key this changes nothing, so unencrypted and protected tables read exactly as before.

Callers need updating too. RunInfo passes ToolKey() and turns tdbErrCredentials into kWrongPasswordText. It also uses EncryptionOptionName so the printed method matches the tools' option spelling. Tests should cover these cases: a level-6 encrypted table read with the right key, the wrong key and no key, where the last two give error 38; a level-3 table with a key that has a ";code" part, which shows as classic; and an unencrypted table, whose output should not change.